The web-browser form works out which browser program to run in three separate places: opening a page in the older form, opening a page in the current form, and opening a URL. Each copy repeats the same choices (a program typed by the author, a detected browser, or the desktop's default), and they have already drifted. For example, the URL path in the older form keeps scanning after a name match and so takes the last matching browser, not the first. The same form settings should always pick the same browser, whether a page or a URL is being opened.

Right now `launchOlder` reads `sessionChoice()`. For "specified" it starts the trimmed text of `m_edit` with the page as argument and the folder as working directory. For any other non-empty, non-"default" choice it runs `BrowserDetector(m_settings, m_path).detect()` again and starts the first browser whose `displayName` matches, passing the joined path. If nothing applies it falls back to `Launcher::openDocument`. `launch` repeats the current-form half: `m_specified` gives the edit text, and `m_known` gives `m_browsers[index]` after a bounds check on `m_list->currentIndex()`. `launchUrl` carries a third copy of both halves.

The only real difference between the copies is accidental. In `launchUrl` the detection loop assigns without returning, so with two browsers sharing a display name it picks the last one, while `launchOlder` picks the first. Any later fix to one copy, such as a change to how a stale choice is resolved, would also have to be made three times.

I'll pull the choice of program into one const helper that returns the executable path, or an empty string for the desktop default. It checks `m_older` itself, so all three callers can use it as they are. The callers then keep only what really differs. For a page, an empty result means `openDocument`. For a URL, it means `openUrl`. The older form's "specified" case still gets the bare page name plus the folder as working directory, because that is how the author's named program is meant to be started; every other case gets the joined path or the URL. I thought about making the helper return the arguments as well. But the working-directory quirk applies only to pages in the older form, and folding it in would make the URL path harder to follow. So the helper decides the program only, and `launchOlder` asks `sessionChoice()` once more to choose the argument shape. The declaration goes in the header next to `launchOlder`, with a short note that empty means the default.

Edge cases stay as they were. Whitespace-only text in "specified" trims to empty and falls back to the default opener. A stored browser name that is no longer detected also gives empty. An out-of-range list index, including -1 for an empty list, gives the default. In the current form, if neither radio button is checked, the result is empty as before. The one behaviour change is deliberate: `launchUrl` now takes the first matching detected browser, the same as page launches.

A test should pin down that, for each form state, page and URL launches resolve to the same program. That means an older "specified" path, an older named browser, "default", an empty session choice, and the current form's known and specified options. It should check that the older "specified" page launch still passes the page alone with the folder as working directory. It should also cover the empty and out-of-range fallbacks, and two detected browsers with the same display name, where both launch paths should pick the first.